The readings plot has two problems. A chart holding a single reading shows no line at all, and a flat series gets a y range only a rounding error wide. Axis numbers also come out with a dot as the decimal mark, even though the rest of the results window writes values with a comma. Tick numbers should be round and the axes should stretch out to whole steps. A lone reading should be visible, and the tick labels should use the chart's own decimal separator in both the Qt Charts and the painted builds.

Today the painted view works out its own ticks. A local ticks() helper picks steps of 1, 2 or 5 times a power of ten over chartRanges(), and the labels are written with QString::number, so they always use a dot. The Qt Charts build uses QValueAxis, which formats numbers its own way. When all the y values are equal, the margin in chartRanges falls back to about a millionth of the value, or 1e-9, so a flat series or a lone reading sits in a range far too narrow to show round ticks. A single point also leaves nothing for a line to connect, so it draws nothing.

I'll move tick generation into the model, so both views draw the same numbers. chartRanges becomes chartAxes, which returns ui::AxisTicks widened to whole steps. A flat series gets a margin of a hundredth of its value, or 1 when the value is 0. A shared tickLabels helper writes the labels with Chart's decimal separator. The Qt Charts build has to switch to QCategoryAxis to draw those exact labels. A lone readable point is drawn as a dot. TResultsForm sets the separator to its shown one. I'll also expose ChartView::tickLabels so tests can read what is drawn. The tests should check round ticks for an ordinary series, for example -5…15 on y and 0…4 on x. They should also check that a lone reading at 12.5 with a ',' separator shows visible line-coloured pixels and labels from 12,35 to 12,65, with x running from 0,0 to 1,0.